When two exports run at the same time for the same output, and one of them fails, the failing export removes the empty folders it made for the output's path. If the other export is still setting up, that other export loses those folders. It then fails to make its own timestamped export folder and reports "Cannot create the export folder". The surviving export should cope with this: it should make the vanished folders again, treat them as its own so its cleanup removes them if it writes no archive, and carry on. Folders that keep vanishing should still end in a failure, not a hang.

Today `exportProducts` first calls `makeMissingFolders(output.parent_path())`, keeping the result in `m_createdOutputFolders`. It then calls a file-local `makeExportFolder(output, now)`. That function builds a folder name from the fitted stem plus a local-time stamp and tries `create_directory`. While the name is taken, it tries again with a numeric suffix. On any other error, or once `suffix > 10000`, it throws "Cannot create the export folder". A failed run removes only the output folders it recorded as its own. Suppose a concurrent failing run made `new/deeper` first and then removes it. Our `create_directory` then hits `no_such_file_or_directory` and we throw, even though nothing is really wrong with our own run.

The fix lives where the failure is observed. When `create_directory` reports `no_such_file_or_directory`, I rerun `makeMissingFolders` on the output's parent. I merge whatever it made into the caller's list without adding duplicates, and retry the same suffix without incrementing it. For this the function needs the run's `made` vector, so it becomes a static member that takes that vector by reference. I bound the remakes with a small constant, so a directory that keeps disappearing still ends in the existing throw and does not loop forever. I considered a few alternatives: making folders once with a lock, or never removing folders on failure. A lock would need coordination across processes. Never removing folders would contradict the tested promise that a failed export leaves the user's tree as it was. Remaking is local and keeps that promise.

Ordering matters for cleanup. The comment on `m_createdOutputFolders` says the list is outermost first. `makeMissingFolders` returns folders in that order, so appending remade ones that are not already present keeps a reasonable order for removal. Folders we already recorded are skipped by the `std::find` check. The suffix counter now advances only on the "name taken" path, so the `suffix > 10000` guard still means the same thing.

Testing this race needs a seam. I add a `FolderHook` that the exporter stores and passes to both `makeMissingFolders` and `makeExportFolder`, called just before each folder is made. A test can then delete the parent at that moment, imitating the other export. The header gains the declaration, a doc comment, `<ctime>` for `std::time_t`, and the setter. This file needs `<algorithm>` for `std::find`, and the anonymous namespace now closes before the member definition.

The tests should pin down three things. An export whose parent folders vanish just before its own folder is made still finishes and writes its archive. When such a run writes no archive, it removes the remade folders and leaves the user's folders alone. Repeated vanishing ends in a failure rather than a hang. The existing cleanup test probably also wants widening to cover the cancelled and nothing-exported outcomes, since those also leave no archive.